The legibility test for the day cells can pass when it shouldn't. It looks for the most contrasting pixel anywhere in a cell's image, so on today's cell the frame around the edge can supply the contrast even if the day number is barely readable against the fill. Only the text inside the frame should count, so the test actually guards readability.

DrawnContrast grabs the widget, takes the fill colour from a given point, and scans every pixel of the image for the highest contrast against that fill. For today's cell, that scan includes the frame drawn around the cell. A frame in a strong colour can reach 4.5 on its own, so the check on the text is hollow exactly where it matters most: the framed cell whose text colour is adjusted through LegibleTextColour in drawnTextColour. The heading check has no frame, so the same problem doesn't bite there.

I'll make the helper take a single inset instead of a fill point. It reads the fill at (inset, inset) and scans only pixels at least that far from every edge. Tying the fill point and the scan bounds to one number keeps the two consistent. Passing a rectangle would be more general, but nothing here needs an uneven margin. For the cells, an inset of 2 should clear today's frame, but I still need to confirm that against how DayCell paints it. The heading has no frame, so it uses 0, and its fill moves from (1,1) to (0,0), which is probably the same background colour. If a widget were narrower than twice the inset, the scan would be empty and return 1, which fails loudly rather than passing by accident. The test should keep forcing underlined fonts on every cell and still demand at least 4.5 for each one and for the heading.